The benchmark compares the router against direct jemalloc calls and against a library that only forwards to jemalloc. That forwarder is too generous a baseline. The router marks after jemalloc returns, so it cannot tail-call the way a pure forwarder can. The gap between the router and the shim therefore mixes two costs: the price of doing work after the call, and the router's own overhead. Add a baseline that calls jemalloc and then returns, so the malloc/free pair benchmark shows the real floor.

Today three allocators are loaded: routed, direct and shim. Each is a table of malloc, realloc and free pointers, and pair64 and batch run over them at 1 and 2 threads. The shim probably compiles its malloc to a jump into jemalloc, which costs almost nothing. The router cannot do that, because it acts on the returned pointer. Some of the router-versus-shim gap is simply the cost of a frame and a call that returns, and the numbers cannot separate that from the router's own work.

I will add a fourth allocator, framed. Its malloc is a forwarder entry named shim_malloc_framed, which calls jemalloc and returns rather than jumping. That symbol has to exist in the forwarder library. I still need to check that it is exported there and that the compiler cannot fold it back into a tail call. Its realloc and free reuse shim.realloc and shim.free: the router's extra step is on the malloc side, and realloc and free behave the same either way. Building a separate library would add loading and linking noise for no gain, so I keep the change in the existing library. framed is registered only for pair64, since malloc is the only entry it changes. The header comment is updated to describe this fourth side.

The Windows harness changes the same way. It gains a framed entry, and its shuffle order is now built from sides.size() instead of a fixed {0, 1, 2}. Without that, the router side, which comes after framed in the list, would never run. For checking, framed at 1 and 2 threads should land between the shim and the router in the reported medians. If it matches the shim, the framing probably got optimized away.